When an interrupted install is put back on a later start, the installer cannot tell a file this install left in place from one that another install, or the user, put at the same name since. That holds even when the bytes match. The replaced file should be recognised by which file it is and when it was written, so recovery only undoes what this install did.

Today the journal keeps only each target's relative name and its backup name. A later start has no way to see whether the file now standing there is the one this install renamed into place. A digest alone cannot do it either, because another writer may have put identical bytes there. The rename into place keeps the file's device and inode, so I record that identity. I also record the modification time in nanoseconds, taken from st_mtim, because an inode number freed and reused by a later file would otherwise look the same. Reading this from the open handle rather than by path avoids racing a rename. Both fstat and FileIdentityOfHandle must succeed, or I return nullopt.

The journal has to store this as "device:inode:modified" and parse it back. Old journals lack the field, so it stays nullopt there. identityText and identityOf move out of the work record so both places share them. digestAt gains an optional out-parameter so the placed file comes from the same open handle as the digest. Tests should round-trip the placed text, reject malformed text, and show that a file rewritten at the same inode with a new mtime no longer compares equal.